The desk counts special uses (auxiliary buttons, seals, release buttons), but the program hosting it gets no word when one of them happens. It should be told at once, by name, so that it can keep the signalman's register in step with the counters.

Today each handler that counts a special use calls addOne from the interlocking counters header directly. This happens in pdkoxClick, pdkogClick, pdpodClick, pdpo2Click and SetSzLamps. The update reaches the display and nothing else. Seal changes in choose and release-button clicks are not reported anywhere either. Hooking each handler on its own would scatter the same naming logic across several files. So I route every counter bump through one Pul member, CountUse. It still calls addOne, then finds the counter's name by matching its address against counters(), taking the names from variables.def.

With that, this file no longer needs the counters header and can drop it; the include moves to the store file that defines CountUse. The callback should fire only when it is set. Loading counters from the store must not report a use, since load does not go through CountUse. A test should check that one press of pdkox yields exactly one "dkoy" notice and that the counter still goes up by one.